This file does not match the project's clang-format style. A couple of statements run past the configured column limit, so a formatting pass flags them and mixes unrelated whitespace churn into later edits. The file should be formatted to match the rest of the tree, with no change in behaviour.

Two statements here run past the column limit. One is the child hit test in windowFromPointLocked, which checks WS_VISIBLE, WS_DISABLED and PtInRect on one line. The other is the RECT assignment in GetClientRect, which builds the client-relative rectangle from window->client. Both are logically fine; the only problem is line length. The same sweep is reflowing other sources too, with wrapped long calls, expanded one-line function bodies and re-sorted includes, so this file should get the same mechanical treatment.

I'm wrapping each line the way the formatter does: the boolean chain breaks after an && with a continuation indent, and the assignment breaks after the equals sign. I could pull the width and height into locals or name the visibility test, but that turns a formatting pass into a code change and makes the formatter's output harder to keep stable. So the tokens stay exactly as they are. No new test is needed. The existing window and hit-testing tests should pass unchanged, and a formatter check on the file should come back clean.